Form fields that are editable combo boxes are currently ignored when a record is loaded into a form or stored back from it. Their text never appears and edits are lost. Also, a long text loaded into a single-line field shows its end rather than its start. Loaded text should appear in combo boxes, be saved from them, and show its beginning.

Right now load() walks the record's fields and looks up a control by prefix and name. It handles a QCheckBox, then a QLineEdit, a QPlainTextEdit or a QLabel. store() mirrors that for line edits, memos and labels. An editable QComboBox named "txt…" matches none of these branches, so load() skips it and store() never reads it. Other windows probably want combo boxes for some fields. In load() I add a branch that calls setEditText, and in store() one that takes currentText() and passes it through CodePage::trimmed like the rest.

For display, setText leaves the cursor at the end, so a long value scrolls and the reader sees its tail. I reset the cursor to 0 after loading a QLineEdit. I do the same for a combo's lineEdit(), but only when it has one, because a non-editable combo returns null there. The field behaviour code probably does something similar on textChanged, and doing it here as well costs nothing. A test should load a record into a form with a combo and a long line edit. It should check the combo's text, that both cursors are at 0, and that a store after editing writes the trimmed combo text.